Several places in the prefix code read small text files with their own ad hoc readers: iostreams in some files, a private read loop in the ini code. Their line splitting and failure handling differ. Host desktop folder lookup from user-dirs.dirs should go through one shared whole-file reader and line splitter, so these readers behave consistently.

HostDesktopFolder currently opens configHome/user-dirs.dirs with std::ifstream and walks it with std::getline. It looks for a line that starts with XDG_DESKTOP_DIR=" and ends in a quote. A missing file simply produces no lines. The same pattern exists in the Lutris prefix lookup, the remembered-prefix reader, the hive order record and the wineserver text reader. The ini code has its own ReadAll. I want all of them on the shared zfiles::ReadWholeFile and zfiles::TextLines helpers. Here I read the whole file, treat a failed read as empty text through value_or, and iterate the string_view lines.

I copy each view into a std::string so the existing rfind, back and substr logic stays as it is, and the fstream include goes away. One edge case needs checking: a CRLF line ends in '\r' with getline. Whether TextLines strips that depends on the helper, so it still needs a look. A test should pin down extraction of the quoted value, a missing file falling back, and a final line with no trailing newline.